A one-line field in the conf generator window should never let a line break or NUL character into the generated .conf file. Such characters can come from a pasted value or a stored setting. Today the window gives no visible explanation when such a value is turned away. When it happens, the field should keep its old value, and the status line should name the field and say which character was refused and why. The file on disk and the stored setting must stay as they were.

Right now connectToModel only gives m_model a change listener that calls showModel. The model probably already refuses (or is about to refuse) a one-line value that holds a line break or NUL, and it reports this through a refusal listener that passes the field's Key and the offending character. The window has nothing hooked up to that, so the user gets no explanation. I'll register a refusal listener. It calls showModel first so the field shows the value it actually keeps, then puts a message on the status line. The wording comes from oneLineRefusalMessage in conf_value_rules, so the window and any other user of the rule phrase it the same way. For the field name I'll add a small captionOf helper that looks the key up in kValueFields and reuses the caption already shown beside the field, so "RPC Username" and "RPC Password" match what the user sees. It falls back to "Crypto Name" for a key not in that table.

The test should cover both ways in. The first is a stored RPC user value with an embedded NUL, loaded at open: the field comes up empty, the message names RPC Username, the saved file has "#rpcuser=", and the stored setting is left untouched. The second is a Ctrl+V paste of text starting with LF into RPC Password: the field keeps "pw", the message names the line break (LF), the preview has no injected line, and saving again leaves the file byte-identical.